Under "Altro", users can type a negative or very large roughness, a viscous fluid, or a negative flow, which gives a negative Reynolds number. For these inputs the friction factor is still found by stepping, so a single evaluation can take millions of steps. A recalculation that makes many evaluations can then run for a long time. The friction factor should be found quickly for any input, with exactly the same result and the same run-time error as the stepping gives. The work accounting should also record how many Colebrook-White differences are really worked out, including on calls that fail, and not only the nominal step count.

Today SearchedLambda only skips the stepping when Re > 0, eps >= 0 and D > 0, because that is where I know the Colebrook-White difference falls at every step. Every other input goes back to SteppedLambda, which can run up to kMaxLambdaSteps. The recalculation test reflects this: all it can promise is that the steps stay within evaluations times kMaxLambdaSteps. The step count LambdaAndSteps returns is also nominal. It says where the stepping would end, not what the search actually computed. So accounting built on it cannot show that a recalculation is cheap.

The search can cover more inputs than that. Past the first step or two, the difference falls from step to step for any input. With a negative roughness or diameter, the logarithm's argument falls towards 0, and the stepping raises once it is no longer positive. So the search should look for the first step where the difference is negative or where computing it raises. That gives the same result, step count and error as the stepping, without evaluating every step. I don't want to simply cap the steps, because that would change results that take millions of steps to reach. Some inputs still step. A Reynolds number or diameter of 0 raises at the first step. A bound below 2 leaves the search nothing to work with. A bound above kMaxLambdaSteps also steps.

To count the real work, I'll pass an optional pointer through LambdaAndSteps, SearchedLambda and SteppedLambda into ColebrookInputs. ColebrookDifference increments it before doing anything, so a call that raises is still counted. The default of nullptr leaves existing callers unchanged. The form's recalculation accounting probably needs a matching field so it can pass a counter in, and that still needs a look.

The tests should pin down the edge-case table with its outcomes. That means negative Reynolds numbers that reach a result, the bound, or InvalidProcedureCall, and negative roughness or diameter that reach a result, an error, or Overflow after millions of steps. It also means searched against stepped up to a bound that steps quickly. The recalculation test should bound differences per evaluation by a gallop and a bisection over 10 000 000 steps plus the first two steps. It should also loop over the "Altro" inputs.